Objects drawn during a frame need per-object camera matrices: world·view·projection, world·view, and the object's previous world combined with the previous frame's view-projection for motion blur. Today a frame sets only the global camera constants (view-projection, view, previous view-projection, eye position, focus). Nothing makes sure an object's local matrices are built from the same camera that the frame picked. After a camera switch, an object's motion matrix has to use the same previous view-projection as the global OLDVIEWPROJ. If it does not, blur and focus fall out of step with the objects being drawn. Shaders bind these as LOCALVIEWPROJ, LOCALVIEW and OLDLOCALVIEWPROJ.

Right now Scene::SetFrameConstants works out the active camera for the frame ("after") and the camera it is leaving ("before"). It writes EYEPOS and FOCUS_MAXZ into the global effect. The existing test shows that for one frame after a switch, blur and focus stay with the old camera. Per-object matrices drawn through DXEffectHandler::DrawObject have no frame camera to combine with. So LOCALVIEWPROJ, LOCALVIEW and OLDLOCALVIEWPROJ cannot be trusted to match the global constants.

My fix is to hand the effect handler the frame's camera once, from SetFrameConstants, right after the global constants are set. I pass a triple: after.view, after.viewProjection and before->previousViewProjection. The last one is the same matrix the frame uses for OLDVIEWPROJ. The handler can then multiply each object's world and previous-world matrices as it draws. I could instead have each draw call ask the camera set for its active camera. But that lookup would bypass the before/after split around a switch, and the motion matrix would use the new camera's history instead of the one the global constant uses. Setting it once per frame in the same place as the globals keeps them consistent by construction.

The edge case is the switch frame. The world matrices must use the newly active camera A. The previous matrix must use the previousViewProjection of the camera we are leaving, B, read before the frame runs. Matrix order follows the D3DX row-vector convention, world times camera. I still need to check that the handler stores the camera per frame and that the semantics get bound for every pass of the draw.

For the test, I widen the shared shader so the vertex stage uses WorldViewProj, WorldView and OldWorldViewProj with those semantics. Otherwise they might be optimized out and never recorded. The test loads the two-camera scene and grabs B's previousViewProjection before the frame. It runs FrameAt at 1.0, then draws a triangle through DrawObject with distinct world and previous translations. It then asserts that the draw snapshot holds world×a.viewProjection, world×a.view and previous×bBefore. The last check carries a message tying it to OLDVIEWPROJ.